Alert titles and messages often carry text that comes from a server. Today a QLabel may treat that text as rich text, so a string containing markup such as an image tag can be rendered as HTML or trigger a resource load. Alert, action-sheet and album-title text should always appear literally, exactly as received.

In the AlertView constructor, the title and message QLabels are created straight from the strings passed in. I only set alignment, word wrap and a stylesheet on them. QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. That means a server string with tags like <img src=...> or <b> is probably parsed as HTML. I don't want to escape the strings before handing them to the label, because then the text the caller gets back would change. Setting Qt::PlainText on each label keeps text() identical to the input and simply turns off interpretation. The same fix applies to the ActionSheet title and the PhotoAlbumView title, since folder names are data too.

A test should build an alert and a sheet from a markup string and collect every QLabel they contain. It should expect exactly three labels, check that each one has PlainText format, and confirm each text() equals the raw markup. That way a label added later without the flag gets caught.